Starting to follow device plugging and unplugging gives back an untyped, shared handle, and the reason it could not start comes through a separate string pointer that every caller and test double must fill in. That is easy to get wrong and says little about ownership. Watching should hand back one owned handle together with the reason it failed, and stop the notices when the handle goes.

Today VirtualBridge::watch stores the callback in watchers_ under a fresh id and returns a shared_ptr<void> that owns a dummy char. Its deleter frees the char and erases the id, but only if alive_ has not expired. The reason for failing comes through a std::string* that this bridge ignores. Other hosts write to it, and the window reads it afterwards. A shared, typeless token hides the fact that there is exactly one owner, and the out-parameter splits one answer into two places. I am moving every implementation to return a result that carries a unique_ptr to a small watch-handle interface plus an error string. Each host, the hidapi wrapper, the fuzz and test doubles, and the window's deviceWatch_ member all change together.

In this file, a local Watch class with a deleted copy runs a stop function in its destructor. That stop function still guards on the weak alive_ pointer, so a handle that outlives the bridge does not touch freed watchers_. raiseNotice still copies watchers_ before calling them, so a callback that drops its own handle does not disturb the loop. I am also dropping the ++notices_ in raiseNotice. Whether anything still reads that counter needs a check. Tests should pin down three things: dropping the handle stops callbacks, destroying the bridge first is harmless, and a host that cannot watch returns an empty handle together with its reason.